The outbox can treat a stored message's reading number as delivered even when that number lies beyond the next number it will hand out. Later readings would then reuse numbers that were already taken as acknowledged. The outbox's counters should always stay in a consistent order, and tests should be able to check that after every step.

At present popAcknowledged moves m_ackedSeq up to the seq of each acknowledged front entry with no check. A message read back from disk can carry a seq that m_nextSeq does not yet trust. Acknowledging it would push m_ackedSeq to or past m_nextSeq, and the numbers given out after that would repeat already-acknowledged ones. I'll only raise m_ackedSeq when s.seq < m_nextSeq. The index, segment and offset still advance as before, so delivery position is unaffected. Raising m_nextSeq instead would silently skip numbers, and it is not clear that the stored value is trustworthy.

I'll also add a public countersInOrder() that states the whole ordering: acked ≤ taken ≤ last index in files ≤ last appended, and acked seq < next seq. Tests can then assert it after open, append, take and acknowledge in the crash test. Separately, MinBody is being lowered from 27 to 23, spelled out as its field sizes. A new test should read back the shortest records, with empty and tiny topics, and check that the invariant holds after reopening.